When I search with several terms from the command line, each matching line shows up once, and nothing says which term found it. The graphical tool can report the matched term, so the command line should offer the same: a `--with-term` option that names the term behind each row, placed after the line number in plain output. Without it, the results of a multi-term search are hard to check.

Today parseArguments accepts `--line-number`, `--line` and `--match-case` and sets them on `o.search`, but nothing sets a matched-term setting. In Multiple mode with neither line option, `onePerLine()` holds, so the search gives one row per line that holds any term and drops which term it was. SearchOptions is gaining a `matchedTerm` flag, commented as one row per line and term, and `onePerLine()` is being made false when it is set. So parsing only needs to set that flag when `--with-term` appears. The usage text also needs a line for the option, and the plain format becomes path[:line number][:term][:line].

The edge case is a single-text search, where there is no term to report. I'd rather not reject the combination. After the mode is settled I clear the flag unless terms were given (`sawTerms`), so Single mode output stays as it is. Whether the formatters and the xlsx writer really emit the term column still needs a look. A test should pin down three things: `--with-term` with `--term` sets the flag; with `--text` it ends up false; and plain rows put the term after the line number.